Several source files, including this lock code, do not match the project's clang-format style. Some lines run past the column limit, and some short functions and switch cases sit on one line where the formatter would split them. Any format check flags these files, and later real edits pick up unrelated whitespace noise. The wanted outcome is formatter-clean source with no change in behaviour.

Right now this file keeps several long statements on one line. The `static_assert` that checks `CRITICAL_SECTION` fits in `LumoLock::section` is one of them. So is the static initialiser in `init_with_spin_function`, and so is `section_of`, whose whole body sits on one line. Other files show the same pattern: case labels with their `return` on the same line, long macro bodies, long `reinterpret_cast` expressions and long parameter lists. Probably these were written by hand, or before the current format settings were in force.

I'd rather run the formatter over the tree than loosen the style to accept these forms. Relaxing it file by file would make the style uneven. Hand-wrapping would drift from what clang-format produces, and the check would keep failing. Short one-liners that already fit, such as `mutex_of`, stay as they are.

The result has to change whitespace only. That means the `static_assert` message strings stay the same. Splitting the `LUMO_TILDE64`/`LUMO_TILDE512` macros across continuation lines must not change the string they build. The existing tests should pass unchanged, and a rerun of the formatter should then report nothing.